The game's tick runs with floating-point rounding toward minus infinity, and drawing currently inherits that mode. This makes rendered colours and glyph placement drift by a level. Drawing, texture building and GPU calls should always round to nearest, whatever mode the simulation uses. The tick's mode must be handed back unchanged afterwards.

Right now renderScene and buildTextures run in whatever rounding mode the caller left set, and the tick sets rounding toward minus infinity. So float-to-byte conversions in the scene code, and possibly in the driver or Cairo, can come out one level low. The GL test only checks the clear colour to within 1 for that reason, and the front-end test forces FE_DOWNWARD in SetUp to mimic the tick. The fix I want is a scoped guard, NearestRounding, that switches to nearest on construction and restores the previous mode on destruction. I put it at the top of renderScene and buildTextures. In buildTextures it goes before the gpuReady early return, so every exit path is covered. Setting the mode once globally would break the simulation's deterministic rounding, so a scope that restores the mode is the better choice.

The same guard belongs in drawText, the Pango/Cairo text rasteriser, and the gpu open, close, texture, frame, present and read-back entry points, because any of them can be called on its own from tick code. Nesting the guards is harmless. The GL test should require the clear colour to be exactly (31, 47, 63) and check that fegetround() still returns FE_DOWNWARD after drawing. The front-end test no longer needs to set FE_DOWNWARD in SetUp or reset to nearest in TearDown.